The window and text helpers in this file, such as Efx, Botones, Objetos, ObjetosValor, Limpia_Textos, Movidiux and Bar2Zero, still use old Spanish or oddly cased parameter names: Min, Max, Modo, xForma, Forma, Frm, Opcion, Ctrl, Var, Campo, Num, Objeto. They don't say what the argument means, and they don't match the English camelCase that the rest of the library is moving to. Please give these parameters clear, consistent English names. Behaviour and the public function names must not change, because client code calls those functions by name.

The helpers here are small wrappers. EfxHeights builds a list of heights between a lower and upper bound in steps of kEfxStep, ascending when the boolean is true and descending otherwise. Efx sets each height on the window's "Height" property, pumping events and pausing after each one. Botones, Objetos, ObjetosValor and Limpia_Textos all call walk over the window's controls, matching names by prefix and setting "Enabled", "Value" or "Text". MovidiuxText picks an entry from kCircus by the count modulo 6. Movidiux writes that text into LblCircus. Bar2Zero counts a control's "Value" down to zero. None of this logic is wrong. The problem is only that the parameter names don't describe their arguments and don't match the English camelCase now used elsewhere.

I'll rename each parameter to say what it holds. Min and Max become minimum and maximum, and Modo becomes mode. Every window argument becomes form. Opcion becomes enabled, because that is what Botones applies. In Objetos and ObjetosValor, Ctrl is matched against the first three letters of each control name, so it becomes namePrefix, and Var becomes setting. Campo becomes field, Num becomes number, and Objeto becomes object. I'm keeping the function names Efx, Botones, Objetos, ObjetosValor, Limpia_Textos and Movidiux even though they are Spanish too, because clients call them by those names through the Nilva wrapper. Renaming them would break callers, which a readability cleanup should not do.

In C++ parameter names aren't part of a function's signature, so callers aren't affected. Still, the declarations in the Nilva class and its implementations use the same old names, and I want them to agree. I'll rename those at the same time. That covers Efx, Botones, Objetos, ObjetosValor and Limpia_Textos, and also the other Nilva members that share the problem: System, the INI readers and writers, Centra_Textos, DecBin and DecOct. Date helpers like FechaTxtBox and FechaValida have the same issue and should get the same treatment. Probably nothing else refers to these parameters by name, but a search for the old identifiers is worth doing to catch comments that mention them, such as the note about "Nuevo" in the System comment.

The main risk in a rename is shadowing or capture changes. The lambdas in Objetos, ObjetosValor and Limpia_Textos capture by reference, but they only use prefix and length, which keep their names. The new names must not collide with locals or members. The toolbox functions already take a control parameter, and the Nilva member is Control with a capital C, so form and the other new names are free. In Limpia_Textos, the local stays length and the parameter becomes field, so there is no clash. In Bar2Zero, object is an ordinary identifier in C++ and is fine to use.

The edge-case behaviour must stay exactly as it is. EfxHeights still loops with an int counter so the last step near the 16-bit limit can't overflow. MovidiuxText still returns an empty string for zero or a negative remainder. Movidiux still raises ObjectDoesntSupportMember when LblCircus is missing. Bar2Zero still stops once the value passes zero.

Because nothing should change in behaviour, the existing tests should pass unchanged, and that is the real check. If tests are thin, it's worth pinning down the helpers that are easy to reach. EfxHeights should give both the ascending and the descending sequence, including bounds near the 16-bit maximum. MovidiuxText should return empty for zero and for negative counts, and the right kCircus entry for positive counts, including multiples of 6.